Database helpers report a failure by writing a message into an optional string out-parameter. Callers then check that string separately from the returned value, and one call site even drops the error from the open. Failure and result should travel together in the return value, so a caller cannot read an empty result while a failure goes unnoticed.

Today `applicationMayBeStored` declares an empty `error`, passes it to `Module1::OpenDb(&error)` and then on to `CodeNames::Employee`. `Text3_Change` calls `OpenDb()` with no out-parameter, so an open failure is lost, and it passes `&error` to `ApplicationEmployee::Read`. `Read` returns nullopt both when no employee exists and when a query fails. The only way to tell those apart is whether the string was filled. `OpenDb` now returns an `Outcome` that carries `message` and tests as a bool, and `Read` returns a `ValueOutcome<std::optional<ApplicationEmployee>>`. In `applicationMayBeStored` I take `error` from `opened.message` and still hand it to `CodeNames::Employee`, which keeps its out-parameter for now. In `Text3_Change` I fall back to `of(std::nullopt)` when the open fails, which keeps the existing behaviour of not reporting an open failure. I bind `error` and `employee` by reference from the returned outcome, so the early return for a typed code with no match still works.

An edge case to keep in mind is "not found": `Read` must return a success holding nullopt, not a failure, so that typing does not raise an error dialog. Other callers of `OpenDb`, `CodeCheck::nameOf`, `EmployeeReferences::hasOvertimeOrLeave` and `ReferenceTimes` change the same way, and the `OpenDb` test reads `failed.message`. Tests should check that `Read` returns an empty success for an unknown code and a failure carrying the message when a query fails.